The PNG fuzz target stops short of how the program really handles pictures. It loads, draws small and re-saves, but never uses the picture the way the application does. It also lets mutated data die at check-value mismatches before reaching the decoding. It should exercise the program's real picture handling, and crafted data should get through to the decoder.

Today the PNG fuzzer builds a TPNGImage from the input through fuzz_support::loadInput and stretch-draws it onto a 16 by 16 SmallCanvas. If the picture is within maxWrittenPixels, it saves the picture and loads it again. It never sets up the picture formats as the program does at start, and it never passes the image through the program's own picture uses. The JPEG and metafile targets are getting the same treatment: a shared startup call at the top (replacing the metafile fuzzer's own QGuiApplication setup) and a shared "use like the program" step after drawing. The PNG target should match them rather than grow its own setup.

I call the startup on every input and leave it to the helper to do its work only once. The extra use goes after StretchDraw but before the pixel cap, so large pictures are exercised too and only the rewriting stays limited. Ignoring check values is probably a property of how the loading helper or the build treats PNG data. That needs a look, and the header comment should say it so readers know why mutated inputs decode at all.